The emoji picker tests repeat one another. One test taps an emoji in the "Smileys & Emotion" category and checks that it is handed over and recorded as recent, and that ground is probably already covered elsewhere. I want the duplicate gone so the suite stays lean and easy to maintain, without losing any real coverage.

Today choosingRecordsRecentAndHandsOverEmoji sets up a TestEnvironment and a PickerFixture. It takes the second emoji of "Smileys & Emotion" from EmojiStore::shared(), taps row 1 of that category in the picker's categoryList, and checks two things: that fixture.chosen holds exactly that emoji, and that EmojiStore::recentEmojis() holds its string. gridModelLaysOutSections already checks that activate on the grid model reports the right items, and recentMissingFromCatalogueDoesNothing covers the recent list. So this end-to-end tap most likely overlaps with other tests. I am trimming redundant tests in the other suites in the same way, by folding or dropping near-duplicates.

Before I delete it, I still need to confirm that some remaining test checks both the emoji handed to the caller and the recent entry after a pick. If nothing does, I should fold those assertions into an existing test rather than lose them. The removal covers both the slot declaration under private Q_SLOTS and the function body. I should also check whether PickerFixture::tap or the chosen member becomes unused, and if so remove it. The remaining tests need no changes.